The smallest page size the engine accepts is too small for a table's page-index tree. At that size a tree node holds only two entries, so a table outgrows its key path after a few hundred rows. The smallest accepted page should hold a tree that keeps working as the table grows.

Today kSmallestPageSize is 76: the 40-byte page header plus the largest fixed structure a page holds. For a page-index tree page, that structure is sized as its head plus the larger of three leaf entries or two node entries. A node of only two entries is the problem. Every split then adds a level, and the key path runs out within a few hundred rows. The real minimum is two leaf entries and three node entries, which is 24 bytes of entries.

I'll derive the tree's share from TVEZBTreePage::LeastDataSize rather than writing out another hand-made max, so the minimum follows the tree's own rule. A static_assert will still tie the constant to the layouts. This raises the constant to 82. Pages of 76 to 81 bytes that the geometry check used to accept will now be rejected. The comment's claim should change to match: no earlier build made a smaller page that could hold a table of a few hundred rows.

Column-index keys are not covered by this constant, since creating such an index checks its own keys. Map placement depends on data bytes. The fault test's PFS and EAM positions move from 288/289 to 336/337, because 42 data bytes address 336 pages. Tests should check that 82 is accepted and 81 is rejected. A table of a few hundred rows or more should grow on 82-byte pages without exhausting its key path.